The header comment of the chart lookups file is out of date. It says every lookup is a top-down search through applyToTopChartUntil with a test that fails to reject a chart. That search is gone: tests now answer yes or no, and the lookups the chart windows repeat are served from an index. The comment should say how lookups work now.

The comment at the top of this header says each lookup is one top-down search of the stored tree through applyToTopChartUntil, trying a test on one chart at a time. That matched the old searchCharts/applyToChartUntil design, where a test "failed" by raising base::UserError. Those are being removed from ZevadOduda.h in favour of findChart, whose test returns a bool and raises nothing. Some lookups also now go through ChartIndex.h, which answers repeated questions about one tree from an index. So the comment describes a mechanism that no longer exists.

I'm keeping this change to the comment. It should say three things. The answer is the first chart in findChart's order that the test accepts. The lookups the windows repeat (by name, by window, by canvas, by focus) use ChartIndex.h, and the rest search with findTopChart. The unchanged guarantees still hold: nothing changes the tree, and a failure keeps the nested search text behind its own prefix. No code or tests change here; the search-order tests live with findChart.